The file commands do nothing when the program starts: Copy, Move, Rename and Delete on the selected lines are dead, the folder panel's drop commands do nothing, and files dropped from the file manager are ignored. Users need these commands live from launch.

Right now the program entry in main builds the windows in a fixed order: the config, sort, finder and folder windows, then the tagger and the player. Nothing in that list creates the object that handles the file commands. So the actions CopyFLX, RemoveFLX, RenameX, DeleteFLX, CopyNowX and RemoveNowX on the main window are probably never connected to a handler. The list views' viewports also never take drops from the shell, and the folder picker is never built. The handler object does all of that wiring itself. It connects the actions, sets up the viewports as drop targets, registers itself through SetFileJobs, and creates TPathDlgF in its constructor.

The fix is to create FileCommands(mainWindow) in main and include its header. It goes last in the order, after the player, and a comment should mark it as the last window. It need not come after the folder window for the drop commands' sake, since they ask FolderF for its DropFolder only when they run. Its parent is the main window, so it is cleaned up with it. A test through the real main window should check that F5 through F8 act on the selected lines. It should also cover the folder panel's drop menu and a drop from the file manager, with the picker and the overwrite and rename prompts answered by the script.